The randomized test comparing the run-based finish with a plain sum and collection only scatters isolated special values through its rows. Real responses have long stretches of zeros and NaN where they do not reach, so the test should cover those runs to catch boundary mistakes.

Right now the FinishMatchesPlainSumAndCollection test fills each row with scaled random values. Then, with probability one in nine per entry, it swaps in a single NaN, a tiny positive number, negative zero, or the next value after 1e-12. That gives scattered specials but almost never a contiguous run of them. Run-based code is most likely to go wrong at run starts, run ends and row edges, and scattered specials barely reach those spots. The check against numpy_nansum and the SparseRows expectation stays as it is, so I only need to make the input harder.

After the existing fills I will overwrite up to three stretches of each row, using gen() % 4 as the count. Each stretch starts at a random position and takes a length below 40, clamped with std::min to r.size() - at so it cannot run past the end. Each entry in a stretch is 0.0, -0.0 or NaN. The loop guard skips empty rows so gen() % r.size() never divides by zero. Stretches may overlap, touch the end, or have length zero, and all of those are useful cases. If the finish path fails on these inputs, that is a bug to fix there, not in the test.